The viewer window tests carry their own private helper for choosing a menu item by object name. It duplicates the shared test support that other tests use, and the two have drifted apart. The shared one does not insist that the item is enabled, so a test can "choose" a greyed-out item that no user could click. Three cursor and zoom tests also repeat the same setup word for word. I want one shared way to choose menu items that refuses disabled ones, and the repeated setup stated once, so the tests stay readable and all agree on what a user can actually do.

The test file currently defines its own Trigger in an anonymous namespace. It finds a QAction by object name on the window, fails with the name if it is missing, verifies the action is enabled, and triggers it. A header in the test support folder already offers a Trigger in vx::test with the same signature. That one checks existence but not whether the item is enabled, so it can fire actions a user could not reach. Two copies with different strictness are exactly what drifts. I want a single definition.

I could simply delete the shared helper and keep the local one. But other test files probably include the support header already, and choosing a menu item is not specific to the viewer window. So I will strengthen the shared header with a QVERIFY2 on isEnabled that names the item, matching the local check and giving a clearer failure message. I will also update its comment to say only enabled items are chosen. Then this file includes that header and pulls in Trigger with a using declaration beside the others. The local definition goes away, and the call sites stay as they are. One thing still needs a look: other users of the shared Trigger may have been triggering disabled actions without noticing, and they will now fail. If so, that failure is the point, but each such test should be checked rather than assumed correct.

A helper that uses QVERIFY inside a void function only returns from that helper, not from the test. That was already true of the local Trigger and of OpenAndWait, so nothing changes there. Callers continue after a failed check, and QtTest records the failure.

The second repetition is in cursorsGiveTheirValuesAndTheDifference, cursorsAreMarkedOnTheTrack and timeZoomNarrowsThePlotsAndTheTrackFollows. Each writes KnownFlight to a log file, resizes the window to 1000 by 800, shows it, and waits for it to be exposed. Each then opens the log with OpenAndWait and replots the plot panel before clicking at pixelOf positions. The fixed size and the replot matter, because pixelOf depends on laid-out, drawn plots. I will pull that into a ShowKnownFlight helper that takes the window and the log path. Each test still creates its own TestFolder and file name, so the distinct VXL names stay. Each test still fetches plotPanel() itself for its clicks, and the order of steps is unchanged except that the log is now written after the window is created.

No new test is needed for the refactor itself. The three tests must behave identically: same cursor texts, same track marks, same time range narrowing. Every existing Trigger call site in this file must still pass, which confirms the actions it chooses are enabled when chosen. Running the whole test suite will show whether any other user of the shared helper was relying on triggering a disabled action.